The console's live publishing (the live page, the web server, and the saved quarter pictures) is switched on by a process-wide flag that says whether the export directory was there at start. Tests have to set this flag before they open a console and reset it in cleanup. If one test forgets, the next test runs with the wrong state. The console should instead be told, when it is created, whether it publishes and where it writes. The live-page tests should then say this per console, and not touch global state.

Today TMatchFrm reads AppPaths::ExportDirectoryReady in its constructor. When the flag is set, it makes a LivePageWriter on AppPaths::exportDirectory() and starts the web server. SavePeriodSnapshot checks the same flag. The live-page tests therefore set ExportDirectoryReady to true before they build a ConsoleDesk, and cleanup() sets it back to false. That is hidden coupling. A test's outcome depends on a static that another test may have left set. The console also cannot be built in a known state without knowing about that static.

The fix is to have TMatchFrm take its services as a constructor argument. These are a ConsoleServices value whose match part carries exportDirectory and publishing. The live page, the web and the opening backup all move behind a MatchServices object that the console owns. Once that is in place, the tests no longer need to set the global. I considered a setter on the existing flag or a scoped guard, but either one keeps the static and the order dependence. Passing the choice in makes every console say how it publishes.

For this test file, ConsoleDesk needs a constructor that takes ConsoleServices, and a ConsoleDesk::publishing() helper that fills in AppPaths::exportDirectory() and sets publishing to true. Each test then builds `ConsoleDesk c(ConsoleDesk::publishing())`. In aPortInUseIsSaidOnce the window is rebuilt by hand, so that rebuild must pass the same services explicitly. Otherwise the second console would not publish, and the port-in-use status line would never appear. cleanup() keeps unsetting the environment variables and drops the flag reset. The report-program test needs the same treatment. It builds its services directly from the temporary live directory.

The tests should pin down the behaviour that existed before. data.htm appears in QUINTARA_LIVE_DIR once the console is shown. A LiveServer child exists when listening is free. The web status text names the port and match when the port is taken. A replay can run beside an open console. I still need to confirm that AppPaths::exportDirectory() honours QUINTARA_LIVE_DIR at the time publishing() is called. The variable is set just before, so the order within each test matters.